Each call to makeStandaloneContext creates a new EGL context and surface and never frees the previous ones. When a caller makes standalone contexts repeatedly, for example rendering at several sizes, these pile up. Only one standalone context should exist at a time, and a new one should replace the last.

Today makeStandaloneContext calls createContext(width, height), which returns a raw HGLRC__ pointer, and makes its surface and context current. Nothing keeps that pointer afterwards. Neither the EGL context, the surface, nor the HGLRC__ object itself is ever released. A second call simply leaks the first, so the leak grows by one context and one surface per call. I'll keep the current context in a function-local static std::unique_ptr<HGLRC__>, which needs <memory>. On each later call I first unbind with eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT), then call eglDestroyContext and eglDestroySurface on the old handles, then reset the pointer to the new object.

Unbinding before destroying matters. Otherwise the old context would still be current, and EGL only marks a current context for deletion. If createContext returns null, the reset still frees the old object and the function returns false, which keeps the old behaviour for failures. I assume the HGLRC__ destructor does not also destroy the EGL handles; that still needs a check. Contexts made through other paths are left alone. A test should call makeStandaloneContext several times with different sizes and check that each call succeeds and that readFramebuffer gets the latest size.